Once the main window is up, the Linux shell cannot tell the user anything without blocking. The only boxes it has wait for an answer or stand alone with no parent. A notice such as "Nothing is saved this run." should appear over the main window as a warning with a single OK button. It must not be modal, and the window underneath must stay usable. The box should close when the user answers it, and at the latest when the main window ends. This matters because a warning about the data folder should not stop the app from working.

Today the Linux application shows start messages through createAlertDialog()->show(text, alertType, nullptr). That box has no parent, and its existing test confirms it stands alone with transientFor null. Nothing lets the running app raise a box beside its main window and return straight away. I want a free function, showMessageBox(text, alertType, parent), that shows a non-modal GtkMessageDialog transient for the parent and returns at once. It should return an OwnedToplevel, so whoever holds the result decides the box's lifetime. I'm not building this on AlertDialog or ConfirmDialog because those exist to wait for an answer, and adding a "don't wait" mode there would muddle what they mean.

Ownership is the tricky part. The application should keep the returned handle as m_runNotice, filled in by showRunNotice only when m_browserHost exists. In afterMessageLoop it must be reset before m_browserHost, because a dialog transient for a dead window, or one left alive after the toolkit stops, would be wrong. Answering the box has to close it, but the handle may still be held after that, so resetting an already-closed box must be harmless. A second notice simply replaces the first. I still need to check how OwnedToplevel copes with a toplevel that the user has already destroyed.

The test lives in the existing MessageBoxLinux suite, guarded by a Watchdog with a TestParentWindow. It runs the main context until the box is mapped, then checks the text verbatim, GTK_MESSAGE_WARNING for alert type 1, non-modal, transient for parent.window(), and a single "_OK" button. After that it clicks OK and waits for the box to go. A second box is shown, and this time the handle is reset instead of answered, and the test waits for that box to go as well. This needs a helper that runs the main context until a condition holds, which is runMainContextUntil in MainContextWait.h.